Melody playback in the melody frame drifts and reacts sluggishly. Each note's length is counted from its own start, so the time spent reading, drawing and handling events between notes adds up, and long melodies fall further and further behind their written rhythm. Pressing aç_kapa_buton to stop lets the current note ring on until its full length has passed. A broken melody file produces only a generic message, with no hint of where the fault is. Notes should start on a steady schedule, a stop should cut the sound at once, and a file fault should say where it is.

Right now yürüt10 reads one record at a time. It updates the counter and lets the window handle its events once, then draws the string, mandal, staff and label. After that, playNote looks up the position, takes the current time, starts the sample and waits vscrollValue × units from that moment before calling StopAllSound. A rest waits the same way from "now". Every duration therefore starts after the previous note's read, redraw and event round, and the time PlayPatchedSample spends loading and patching the sample comes out of the note's own sounding length. None of that overhead is ever recovered, so the melody keeps drifting later and later.

The fix is to stop timing notes from their own start and time them from a schedule. The onset of each note should fall at the first onset plus the sum of the earlier durations. I'll move the loop into playRecords, driven by a NoteClock. The clock gives me a point where I can draw (waitToDraw), a point where events run (handleEvents), a wait for the exact onset (waitOnset), and advance to push the schedule forward. The record replay gets the same treatment, so both players share it. A note no longer gets a stop of its own after a fixed wait. It sounds until the next onset, where endNote stops it just before the next sample starts. I also split the sample work: PreparePatchedSample reads and converts the sample before the onset, and PlayPrepared only hands it over when the onset arrives. One alternative would be to keep the per-note wait and subtract the measured overhead. That only corrects one note at a time and still loads samples on the onset, so I'm not taking it.

The stop has to cut the sound, not just end the loop. aç_kapa_buton_Click already clears playingBack. Now it also calls StopAllSound, and the clock's stop test reads playingBack, so the loop ends at its next wait. Events have to be handled while a note waits for the next onset, not only once per record. Otherwise the click would not land promptly. I'll update the header comment to say that the player handles events while its notes sound.

There are several edge cases. A rest takes the end of the previous note at the rest's onset, then advances by its own units. A skip record, or a string outside 1 to 26, does not advance the clock at all. A silent note still occupies its time, because noteOpen is set either way and stopping nothing is harmless. When playback finishes normally, I wait for the last onset so the final note plays out its full length. I skip that wait if the user stopped, then end the note. For the display, soundedNote returns the string and position that actually sound, or nothing. showPlayedNote replaces the separate porte and etiket calls and falls back to the string at its current mandal when the note is silent.

A FormatError in the middle of the file should not cut the note before it short. So I catch it inside playRecords, let the schedule reach the next onset, end the note, and only then rethrow. yürüt10 then shows kMelodyFileFault together with e.what(), so the message says what went wrong and where.

Tests should pin down a few things. Onsets over a long sequence should stay near their scheduled times with no cumulative drift. A stop click should silence the output immediately. The last note should end at its nominal time. A faulty record should let the previous note finish before the message appears, and that message should carry the reader's detail. Skip records and silent notes should keep the timing of the notes that follow them unchanged.